The document start/end tests depend on filter internals rather than on what reaches the printer. They read the global last-error text after each call, look into the host-name buffer, and call the job-time formatter directly. That ties the tests to internal details the filter should be free to change or drop. Please make these tests check only the bytes sent to the device and the return codes. The owner-line cases should stay covered: a long host name is cut, and a failed or empty lookup gives an empty owner line.

Right now the document tests include the last-error header and assert on prntLastError in several places. They check that it is empty after a normal start, and that it names "cmdJobSpec" when the ninth write fails. The owner test also checks that the last byte of pjlPostComputerName is zero. The job-time test calls GetSendTimePJL into a guarded buffer to check how a five-digit year is cut. None of these are things a printer sees. They hold the last-error mechanism and the layout of internal buffers in place, and the neighbouring page, image-transfer and job-option tests are moving away from the same kind of coupling.

So I drop every prntLastError assertion. FailedSendStopsWithItsMessageFirst becomes FailedSendStopsAtIt. It still returns 0, and it still checks that what was sent is a strict prefix of the C opening, so stopping at the failed write is still covered. The direct GetSendTimePJL test goes. Any change to the time line should show up in the bytes of a full start, not in a formatter's scratch buffer. I keep UtcTime because other tests in this file probably still set the clock with it. That needs a look before I finish.

The shared job-environment header also comes out of this file. I put a local JobEnvironment in its place. It saves TZ and forces "UTC0", sets the clock to the epoch and the host name to "host", and installs hooks through SetJobClock and SetHostNameSource. On destruction it clears both hooks and restores TZ, or unsets it if it was not set before. I keep it local because only these document-start tests need to control the clock, time zone and host name. Whether the support header still has other users needs checking before anyone removes it.

FixedHostName has to behave like gethostname, or the truncation case proves nothing. It copies min(size + 1, len) bytes, so the result is terminated only when there is room. It returns 0 only when the name is shorter than the buffer, and -1 otherwise. When a failure is forced it returns -1 and writes nothing. The long name therefore arrives as a full, unterminated buffer with a -1 return. The expected line "an-unusually-long-print-server-n" is 32 characters, so the filter must cut to 32 bytes and still end the line with CRLF. I no longer check the terminator inside the internal buffer. The device bytes show the cut.

The two owner tests merge into one table that runs under a single environment, in a fixed order. The long name comes first and must appear cut. Next, the same name with a forced failure must give "@PJL JOBOWNER=\r\n@PJL ENTER LANGUAGE". Because this case follows a job that did have a name, it catches a stale buffer leaking into the next job. Last, an empty name gives the same empty line. SetHostName clears the failure flag, so each case starts clean. Each case builds its own DeviceCapture and zeroed parameters on PLATFORM_Z and requires a return of 1, because the start must carry on without a name.

The tests should pin down the owner line exactly, including the CRLF and the following ENTER LANGUAGE, for all three cases in this order. They should also check the prefix-only output and the 0 return on a failed send. The opening bytes per platform stay as they are, now without the error-string check. The page, image-transfer and job-option tests get the same treatment separately.